A finished GLF should be on the disk before it takes its final name and before its source drawing is removed. After a crash or power loss, a plotted drawing must not be gone while its GLF is truncated or empty. Making this guarantee should not slow jobs noticeably.

Today `GlfWriter::Close` runs `Flush`, which moves our buffer into stdio, and then calls `fclose`. That only hands the bytes to the kernel. The comment on `KeepGlf` says the whole GLF reaches the disk before the rename, and I want that to hold cheaply. The writer already owns the `FILE*`, so the sync belongs in `Close(bool to_disk)`. It does `fflush` and then `fsync(fileno(file_))` before `fclose`, so nothing has to open the file a second time. I am adding `to_disk` with a default of false so other callers keep today's behaviour. `TranslateToGlf` passes true only when the output will be kept. A GLF that is too large, changed, or unfinished gets deleted anyway, so syncing it would waste time. That means `keep` has to be computed before `Close`.

A file that cannot be synced, such as a pipe, returns EINVAL. I treat that as success. Any other flush or sync error sets `failed_` and `error_`, so `Close` returns false and the temp file is removed. Tests should pin down four cases. `Close(true)` on a good file returns true. A pipe still succeeds. A sync failure is reported with its error text. `Close()` with no argument behaves as it does today.